The search dialog's member names, atCancel, FormActivate, atCancelExecute and atCancelUpdate, describe form-designer events rather than what the code does. The cancel/close behaviour is also hard to follow. Readers and callers such as the benchmark should see plainly what each piece does, with the rest of the dialog code following the same naming.

The dialog starts its work from showEvent through a zero-delay timer, guarded by Started. FormActivate only runs the search once. atCancelExecute either sets Search.CancelRequested while Search.Busy is true or closes the dialog. atCancelUpdate switches the action's text between "&Cancel" and "&Close" and copies it to the button. The names say none of this. I'll rename them to Run, CancelOrClose, UpdateCancelAction and cancelAction, and put short comments in the header. I'm choosing plain verbs over wrapping the behaviour in new abstractions because nothing in it changes.

Every call site has to follow: the constructor's connects, the showEvent timer, reject(), the status updates inside Run, and the benchmark, which calls FormActivate directly. The icon properties dialog gets the same cleanup. Its integer page argument becomes an enum there, so callers of ShowIconProperties probably need a look. A test should confirm that Run still runs only once, and that the button label still follows Search.Busy.